When a data row holds text that the GBK code page cannot represent, such as a name with a rare character or a note longer than the 3000-byte text limit, the filled page cannot be written for the preview and the printer. The report should print exactly what the row holds. Template files should stay in the code page as they are today.

The stream writes every page as Version3 (0xAA57), with texts in GBK, and caps each text at MaxTextBytes, which is 3000. When the writer's encoder reports an error, or the text is over the cap, it fails with the text named as the problem, and Save returns an empty array. Templates are fine with this. Filled pages are not, because a row's data can contain any character and any length. I add a new magic, 0xAA5F, which is version 3 with its texts in UTF-8 and a much larger cap of 1 << 20 bytes. Only the run-time writes it. I don't switch every page to UTF-8, because that would change template files and older readers expect the code page.

SaveFilled uses the code page when every text fits and falls back to the UTF-8 form otherwise. To get there, Save's body becomes a shared writer that takes a unicode switch. The reader accepts the new magic, reads pictures the way Version3 does, and decodes texts as UTF-8 under the larger cap. It should also report Truncated, not TooLong, when a length runs past the end of the data. Tests should cover these cases:
- A page with a non-GBK or very long text round-trips unchanged.
- A page that fits the code page still comes out as Version3.
- A filled page with very long text, like the run-time test's tall row, still loads.